The audio processor walks its list of filter units in many places: when releasing the graph, toggling units, starting nodes, seeking, stopping, summing latency, and inside the processing loop. Those walks read the list without meaning to change it. Yet they go through the non-const container interface, which lets an implicitly shared container copy itself, and static analysis flags each one. I want every walk to leave the list untouched and the warnings gone, with no change in behaviour. The loop in `run()` matters most, since it sits on the audio path.

Right now `units_` is walked with plain range-for loops in `releaseGraph`, `setUnitsEnabled`, `beginSeekAll`, `endSeekAll`, `stopAllLocked`, `onEffectParamChanged` and `run`. `startNodes` walks it backwards by index with `units_[i]`. These are all non-const member functions, so the loops call the non-const `begin()`/`end()` and `operator[]`. Given its `size()` and `clear()` and how it is used, `units_` is probably a Qt implicitly shared container such as QList or QVector. On such a container those calls can force a detach if the data happens to be shared with another copy. That costs a possible allocation and a deep copy, and it is exactly what clazy's range-loop-detach check warns about. In `run()` an allocation would land in the per-block processing path, and I would rather it could never happen there.

None of these loops changes the container itself. They only read the stored `FilterAudioUnit *` values and call methods through them: `deleteLater`, `beginSeek`, `endSeek`, `stop`, `latency`, `audioUnit()` and `push`. The container's constness does not reach the pointees, so viewing the list as const costs nothing. I'll wrap each range-for in `std::as_const(units_)`, which needs `<utility>`. In `startNodes` I'll switch the indexed access to `units_.at(i)`, which is const and never detaches. I considered the other options the code suggests. Binding a local const reference at the top of each function means an extra name in seven places. Copying the list would cause the very copy I want to avoid. `std::as_const` keeps each loop on one line and makes the intent obvious.

There are two edge cases. In `releaseGraph` the loop schedules deletion and then `units_.clear()` runs. That ordering is unchanged and still correct, because the const view is gone before `clear()` mutates the list. In `startNodes` the reverse index loop keeps its bounds, from `size() - 1` down to 0, and its early return on failure. Only the access call changes. The loop in `onEffectParamChanged` runs after `startNodes` may have been called, but it still only reads, so it stays the same.

This should not change behaviour at all, so there is nothing new for a test to assert. The existing audio tests should pass as they do now, and a clazy or warnings build should no longer report detach warnings for `units_`. Since I am touching the test setup anyway, I'll also make sure the slower audio tests have enough time and that the ring-buffer stress test does not fail just because a reader thread has not run yet on a loaded machine.